Status requests for many torrents are slower than they need to be. Every key a client asks for is looked up in each torrent's options by building a fresh string value. Each status map built for an answer is also checked for repeated keys and hashed, even when its keys are known to be distinct. With thousands of torrents in one answer, these costs add up. Status replies should be cheaper to build, with the same contents as today.

Today a Map lookup takes a Value key, so a caller holding only a string_view must construct a string Value first. The option() helper does this through option_of for every key of every torrent. Adding a pair means find followed by set, which searches for the key twice. A map built from a vector goes through the constructor that finds repeated keys. I want three things. First, a string lookup that hashes the view exactly as a string Value hashes, so it can probe the same index. Second, a try_emplace that returns the slot and whether it was added. Third, a from_distinct path that takes the pairs as they stand and only builds the index above INDEX_THRESHOLD.

I'm naming the lookup find_string instead of overloading find, because a string literal would convert to both. String keys must never match a number or a list holding the same text, both in the linear scan and in the indexed probe. The test should cover sizes on either side of the threshold, including a list key and numeric keys. try_emplace must still reject a map key. A from_distinct map must equal and iterate like one built with set, and stay editable afterwards. Callers, such as option() and the status builders, then need updating.